Two gameplay test suites each keep their own private copy of a helper that copies the game's action list into a vector. One of them also keeps its own helper for the play codes. The startup test spells out the play codes by hand. Move these helpers into the shared gameplay test support so every suite reads the action list the same way. This way a change to the play codes doesn't break one suite and leave another stale.

Right now the flow suite and the startup suite each define an anonymous-namespace `listed()` that copies `game.actions` front first into a `std::vector<int>`. The flow suite also has `play_list()`, which copies `play_codes`. The startup test writes out the full six-code list after the two motion codes, so it duplicates what `play_codes` already holds. I'll add `queued_actions()` and `play_list()` as inline functions in the shared support header, next to the other gameplay helpers. Inline is needed because the header is included by several test files. I'm renaming `listed` because it says nothing about the action queue.

Both suites then include the shared header in place of `support.h`, drop their local copies and call `queued_actions()`. The startup expectation becomes the vertical and forward codes followed by `play_codes`. That pins the order, motion codes first and then the play codes, without repeating the list. The assertions should stay as strict as before, and every existing check should still pass unchanged.